The fractal object's create mouse callback holds its own copy of the press-and-drag creation logic. The first click places the object at a snapped point, dragging scales it uniformly by the distance from that point, and the second click ends. Other objects probably carry the same state machine, so fixes and behaviour drift apart between copies. The fractal should keep exactly this creation behaviour, but from one shared implementation that it only adapts by saying how a drag distance becomes the object's transform.

Today FractalCreateCallBack implements proc itself. On the first MOUSE_POINT it snaps the click in 3D, stores it in first_, and sets a tiny 0.01 uniform scale translated there. On MOUSE_MOVE with point at least 1 it snaps again and scales by the distance to first_, clamped to at least 0.0001. Any later MOUSE_POINT stops, MOUSE_ABORT or a null viewport aborts, and everything else continues. Apart from the scale matrix, nothing in this is specific to fractals. The same pattern is showing up elsewhere in the project: the light headers are moving shared boilerplate into FixedLight and AfterLoadCallback.

My plan is to derive from a shared PressDragCreateCallBack, pulled in through PressDragCreate.h. The fractal then only overrides a protected sized(float distance) that returns ScaleMatrix with the distance on all three axes. I could instead keep a local helper, but a base class that owns the snap, the stored first point and the CREATE_* return codes is the piece other press-drag objects can reuse. The subclass keeps just the part that differs. The createCallBack global instance stays as it is.

The base needs a careful check against the old behaviour. Does it set the translation to the first point after calling sized? Does it apply the same 0.0001 floor on the distance? Does it use the same 0.01 starting scale on the first click? Does it handle a null viewport and abort the same way? If any of these differ, the fractal's feel changes. A test should press at a point, drag to a known distance, and check that the matrix is a uniform scale by that distance translated to the press point. It should also check that a zero-length drag stays positive, that the second click returns CREATE_STOP, and that an abort returns CREATE_ABORT.